Scripts and desktop panels have no way to reach a running copy of linktally. They cannot bring up its hidden window or start timing. Make the running program answer on the session bus for these requests. If there is no bus, the program should keep working as it does today.

Today ProgramStart creates the line source and the MainWindow. When the window reports loaded, it only drops the splash. Nothing outside the process can talk to the meter. I will hang a MeterBus object off ProgramStart and publish it after loaded, because the window's meter and the line source exist by then. MeterBus takes the meter, profile, line, clock and profile name. If registration fails, I print the note to stderr, drop the object and carry on, so a missing bus is never fatal. Its showWindowRequested and timingToggled signals connect to the window's showWindow and showTiming. I declare m_bus after m_main so that it is destroyed first and never outlives the meter it refers to.

For the test, the ProgramStart suite needs a private session bus. The notification test helper already starts a dbus-daemon, so I will move that into a shared PrivateSessionBus and let the helper use it. The test should hide the window and call ShowWindow from a separate connection, then check that the window is visible. It should then call StartTiming in a profile with Auto set to 0, and check that the meter is timing and the button reads "Stop".